Script dialogs no longer open a window: a script's `xbmcgui.Dialog()` call now answers at once. The documentation scene generator still depends on such a dialog in two places. It uses one to keep an add-on run going long enough to picture the pane's busy overlay. It also pictures a script's question dialog. With immediate answers, the run no longer pauses and there is no question window to capture, so these scenes are wrong or cannot be made. The busy-pane picture must still show a run in progress. The question-dialog picture should be dropped.

Right now the "video.cartoons" add-on script calls `xbmcgui.Dialog().ok('Loading', 'one moment')` when the query is '?1?1'. The scene code installs a presenter on `ScriptDialogs` that settles the window, grabs "addon-pane-busy" and returns 1. That presenter is the only thing keeping the level's run alive while the picture is taken. After that, the code builds a `ScriptDialogRequest` by hand, calls `ask` on it, and uses a single-shot timer to grab "addon-script-dialog" and reject the active modal widget. Once dialogs answer at once without a window, the presenter hook goes away and the first script returns before anything can be pictured. The second scene has nothing left to show, so I am removing it along with the `QDialog` and `python/scriptdialogs.h` includes. Any page that embeds "addon-script-dialog" still needs checking.

I need a pause that does not involve a dialog. The simplest handshake is a file. The script creates a file named `held` next to its own `__file__`. It then polls for that file to disappear, sleeping with `xbmc.sleep(5)` between checks and giving up after 6000 rounds, so a missed handshake cannot hang the run indefinitely. On the GUI side, a `QTimer` polls every 5 ms for `plugins + "/video.cartoons/held"`. When the file appears, it stops, settles, grabs "addon-pane-busy" and deletes the file, which releases the script. The timer starts just before `open(listing, 1, "Animation")`. That call probably spins the event loop until the listing finishes, which is what lets the timer fire while the script runs. The panel tests get the same mechanism from shared test-support helpers. I am writing it inline here because the scene tool probably does not link that support code, and that should be confirmed.

Edge cases: the timer can fire before the script has created the file, and it simply keeps polling. Because it stops before grabbing, the picture is taken once. The file is removed only after the grab, so the overlay is still up when the picture is taken. The timer lambda captures `watch` by reference. That is fine because `watch` lives on the stack for the whole `open` call and the lambda is tied to `window`. The folder the script writes into has to be the same one the scene code checks, namely `plugins` plus the add-on id.

Nothing here has an automated check. The panel tests exercise the same hold-and-release pattern. What a test should pin down is that the run stays busy until the marker is removed and finishes normally afterwards, and that dialogs now return immediately, which the new `dialogsAnswerAtOnceWithoutAWindow` test covers.